The monitor window's right-click menu lists Chart and Search Symbol without telling the user that the monitor already answers Space and F for those commands. I want the menu to show these keys next to the items. The keys must keep working in the monitor as they do now.

Today buildFloatMenu adds "&Chart" and "&Search Symbol" with their text, status prompts and handlers, and no keys. The monitor handles Space and F itself, but nothing in the float menu says so. The main frame already displays monitor keys through showMonitorKey. The simplest fix is to append the key after a tab in each item's text. Qt then draws that text in the shortcut column. If I set a real QAction shortcut instead, the action would claim Space and F and take them from the monitor's own key handling. That is why I only change the text and leave a comment saying these are labels, not shortcuts.

Statistics and System Parametrs have no monitor key, so they stay as they are. Status tips and handlers stay the same. The MonitorView test FloatMenuItemsGoToTheFrameCommands compares the exact item texts, so it has to expect "&Chart\tSpace" and "&Search Symbol\tF", with the prompts left unchanged.